Collecting the IDs of the shapes that lie against a shape asks Visio for the shape's parent and that parent's type, and for every neighbour's ID, even when the caller already read these while walking the page. Each question is a slow Visio call. Callers that already hold this knowledge should be able to pass it in so Visio is asked only for what they lack, while the existing results stay exactly the same.

Today collectShapeIDs calls getParentShape and then Type() on the parent to decide whether the shape lies in a group. If it does, it queries SpatialNeighbors on the group and puts the group's ID first. It then asks each neighbour for its ID. The model already walks the page and knows each shape's group, and probably their IDs, so those calls repeat reads it has done. I will add an overload that takes a struct of two optional lookups. groupOf returns the group, an empty shape for a shape on the page, or nothing when unknown. idOf returns an ID or nothing. The old signature forwards with an empty struct, so current callers keep their behaviour.

A known group is treated as a group without asking its Type(). An empty known group means the page. Every ID falls back to ID() when the lookup gives nothing or is unset. I chose callbacks over passing a prebuilt map because the model's own tables can answer directly. Tests should check that the overload gives the same list, in the same order, as the old path, both with a known group and with one that is only partly known.